The benchmark tool has two identical copies of the median helper, one in the main bench file and one in the window benchmark. Both must agree on how timings are summarised, so the tool should compute medians from one shared definition that both parts use.

Today `Median` sits in the anonymous namespace of the main bench file and again in the anonymous namespace of WindowBench, byte for byte the same. It returns 0.0 for an empty vector. Otherwise it sorts a copy, takes the middle value for an odd count, and averages the two middle values for an even count. Internal linkage is what lets the two copies coexist, but it also means a fix to one can silently miss the other.

I plan to keep one definition in the main bench file, moved out of the anonymous namespace so it has external linkage. A shared bench header, included by both files, will declare it. I could instead make it an inline definition in that header, but a plain declaration keeps the header light. The header's declaration must match the definition's signature exactly. Because `Median` now sits at file scope, other free functions named `Median` elsewhere in the bench target probably need a look for clashes. A test should check that empty, odd and even inputs give the same results as before.